A page call whose text is both oversized and not valid UTF-8 currently gets the callback with no result instead of the too-large refusal, so the page can't tell why it failed. Separately, "window not found" errors echo a page-supplied label in full. Refusals should name the real cause, and page text in errors should be quoted short.

Right now `call_native` folds the UTF-8 check into the first guard, next to the missing-page and null-text cases. So `g_utf8_validate(text, -1, nullptr)` scans the whole string before the size check runs. Any oversized text containing a bad byte falls into the silent path, where the callback gets no argument, and never reaches the JSON refusal built from `framework::CALL_TOO_LARGE_ERROR`. I'll keep the null and missing-page guard as it is. I'll move the validity check after the size refusal, still answering with an argument-less callback. That way size is judged first, and a huge buffer isn't walked in full only to be refused anyway. I'm not changing what counts as too large, only the order.

The other refusal paths should follow the same rule. `window_not_found` formats the raw label, so I'll pass it through `support::text::quote_limited`, as the event-name errors already do. The `PageCalls` test gets a case where `plugin:window|is_maximized` with a very long label must produce "window not found: " followed by the quoted, cut text. A case checking that oversized invalid UTF-8 still receives the too-large refusal would also be worth adding, if the WebKit side can be exercised in tests.